The count mode is still a bare character such as '1', '2', '3' or '4', stored in fCountMode and oldfCountMode, passed to the test rig's start, and compared all over the engine. It is too easy to mix up with the other one-character settings, like the crop data's cMode or the argument to preArrangeID. A typo such as '5' compiles without complaint. The mode should be a named, checked value that says what it means: single batch, multiple batch, prepared file, dumping. Tests, benches and assertions should read that way too.

Today CountState::fCountMode and oldfCountMode hold a char, and this test file sets them from literals. It does so through rig.start('2') and through direct assignment, for example fCountMode = '2' in the sub-batch set-up, or fCountMode = mode in a data-driven case. Other tests compare oldfCountMode.load() against '2' and wait for fCountMode == '4'. The meaning of each digit lives only in comments and in the reader's head. Nothing stops a value outside the known set from reaching the engine, and a char mode is easy to confuse with cMode, which stays a char.

I am turning the mode into an enum type with named values: SingleBatch, MultipleBatch, PreparedFile and Dumping. The state fields, EngineRig::start and countrules::slowDownThreshold take that type. I could just add named char constants, but that keeps the mixing-up problem. A real type makes the compiler reject a stray char. Some callers still arrive with a character, such as data-driven rows and the bench's run(char mode, ...). For them I am adding a conversion, countModeFromChar, that returns an optional. The tests call .value(), so a bad test row fails loudly rather than turning silently into some default. preArrangeID and cMode keep their char arguments. They are a different setting and are not part of this change.

In this file every start('2') becomes start(CountMode::MultipleBatch), the sub-batch set-up assigns the enum, and the data-driven case converts its char mode. The other engine tests, the list tests and the throughput bench need the same treatment. The atomic oldfCountMode must still load and compare cleanly against the enum. Tests should confirm that behaviour does not change: the same remarks, dialogs and row states as before. Dumping after a cancelled overfill should record MultipleBatch as the old mode. A check that the conversion rejects an unknown character would also be worth adding.